A probe's overall time limit is not enforced on the clock its timings are read from. Before the transfer starts, while the name is still being resolved, the engine ends the probe on time. Once the transfer is running, the limit is left entirely to libcurl's own timer. That timer reads a different clock, one not slewed by time synchronisation, so it can fire early or late compared with the recorded timings. We want every live probe to end at its deadline as measured on the engine's clock, whatever phase it is in.

Right now the engine keeps a set called `resolving`, ordered by deadline. A probe enters it in `resolve` and leaves it when its resolution arrives or in `finish`. `expireResolutions` runs on each loop turn and fails any probe still waiting on DNS past its deadline with `kDeadline`. `pollTimeoutMs` only wakes early for those entries. After resolution, `startTransfer` sets `CURLOPT_TIMEOUT_MS` to the time remaining until `p.deadline`, and from then on libcurl alone decides when the exchange times out. Because libcurl measures with a clock that time synchronisation does not slew, its idea of "remaining" can drift from `Clock`. A probe can then be cut off before the deadline we report against, or its timings can show it running past that deadline.

The fix is to track the deadline on our clock for the whole life of a probe, not only during resolution. I will rename the set to `deadlines` and fill it once in `begin`, right after the probe is stored. Every probe then has exactly one entry from start to finish, including probes that fail straight away on `buildError`. `finish` drops the entry every time. Erasing a key that is already gone is harmless, so the old `awaitingResolution` guard can go. The insert in `resolve` and the erase in the resolution handler also go away, because the entry now has to outlive the resolution phase.

The expiry routine then has to handle two states. A probe that is not in the multi handle, whether resolving or between hops, still goes through `failExchange(kDeadline)`. A probe that is in the multi handle needs its easy handle removed first, with `inMulti` cleared, and then a report to `hopEnded` with `CURLE_OPERATION_TIMEDOUT` and `Cause::Deadline`. That way the result looks like a real transfer timeout and any partial timings the hop path records are kept. I should check that `hopEnded` with that cause really ends the probe and does not start a redirect hop. Clearing `awaitingResolution` in both branches stays correct, so a late resolver result is ignored.

I considered keeping libcurl's timer as the only limit on the transfer and correcting the timings afterwards. That would still let the transfer be killed early. I also considered dropping `CURLOPT_TIMEOUT_MS` altogether. Instead I keep it as a backstop, set to the remaining time plus 1000 ms. If our loop ever stalls, libcurl still bounds the transfer, but in normal running it will not beat our own expiry. A short comment there will explain why the margin exists.

`pollTimeoutMs` has to read from `deadlines` so the loop wakes up in time for transfers as well. It still waits at most 1000 ms and clamps at zero. The rename also runs through the run loop, and the set's comment should say it holds every live probe.

Tests should pin down that a slow server is cut at the deadline on `Clock`, with the reported cause being a deadline, and that the timings never run past the limit. A probe that fails at build time must leave no entry behind. A deadline hit while resolving must still fail with `kDeadline`. A deadline falling during a redirect gap, when the probe is out of the multi handle, must take the `failExchange` path.